The function that looks like a plain getter for the settings file path has side effects. It creates the data folder and, on first use, copies a settings file from beside the executable. Callers and readers get misled by the name. Rename it so the name says it prepares the file, and keep its behaviour the same.

Today config_path_in creates the data folder and builds the settings path as data_folder / "brivet.toml". Its header comment says that on first use it adopts "brivet.toml" or "dulo.toml" from the executable's folder, and that it never fails. config_path wraps it with data_base_dir() / "com.tamso.brivet" and platform::executable_folder(). Both names suggest a pure path computation, yet each call touches the filesystem. A reader could call it just to show a path, or in a loop, and not expect a folder to be created or a file copied. I'll rename the pair to prepare_settings_file and prepare_settings_file_in and leave the bodies alone.

Splitting the work into a pure path getter plus a separate prepare step would be cleaner in theory. But every caller probably wants both steps at once, so that split only adds churn. The header declarations must change too, along with every caller: startup in run, headless state setup, the clip-sound lookup, and the various test fixtures. There may be more callers, so a project-wide search is worth doing. The existing ConfigPath tests already pin the behaviour: adoption, never replacing an existing settings file, the dulo fallback, and that the folder exists with no executable folder. They only need the new names and should pass unchanged.